The desktop program can only open networks through the open dialog. It cannot open a file named on the command line. It has no recent-files list and no easy way to load the installed example networks, and the diagram cannot be exported as a picture. Users want all of these. Opening an example must never overwrite it. A file that cannot be read must show the reader's message and leave the current network untouched.

Right now the main window's open, save and save-as commands just call AbrirArchivo, GuardarArchivo and GuardarComo. Nothing remembers which files were used. A file path given at start-up, or picked from a list, has no way in except through the open dialog. The shared document commands are getting AbrirArchivoEn, which takes a path and keeps the same save prompt. The window needs entry points on top of it. AbrirRuta serves the command line and the recent-files entries. AbrirAlArrancar is for the start-up file, where nothing has been drawn yet, so there should be nothing to ask about saving first. AbrirEjemplo opens an example as an untitled network, so saving asks for a name. OrdenExportarGrafico and Ejemplos round it out.

The menus get built in a separate CrearMenusEscritorio, called from the constructor right after createMenus. That keeps the generic menus apart from the desktop-only additions. I keep a pointer to the examples menu so LlenarEjemplos can fill it. LlenarRecientes rebuilds the recent list. RecordarArchivo puts the current file first, and I call it only when open, save or save-as reports success, so failed or cancelled attempts never enter the list. Tests should check three things. An unreadable path leaves the network as it was. Saving an opened example asks for a name. A successful open or save moves that file to the top of the recent list.